Catalog texts are looked up by bare numbers such as 468, 469, 125 and 374 throughout the sender-notice code, the account form, the check run and their tests. A reader cannot tell which message a call shows, and a wrong number still compiles. Every lookup should name the message it means, so that mistakes are caught at build time and the log lines read clearly.

Today SenderNotices::skipLine picks 469, 470 or 471 as a quint16 from the AuthResults decision and prefixes catalog text 468. SenderNotices::run logs 374 when a KvError stops the run and appends 125 after the sent count. The same pattern appears in TKontenForm::text and CheckRun::text, which take a quint16, and in the test helpers text and skipped. One missed or mistyped number shows the wrong sentence, and nothing flags it. The catalog seems to be moving to a named identifier type. I'll use it everywhere rather than adding local constants per file, since those would still let any integer through. So the skip reasons become named values (no trusted field, no pass, not aligned), and "no notice to", "notices stopped" and "notices sent" get names too.

Behaviour must not change. The composed strings keep the same pieces in the same order: the prefix, a space, the trimmed address converted by Ansi::toUnicode, ": ", then the reason. The log colours also stay the same, including maroon for the stop line and grey insertion after it. The form and check-run helper signatures change along with their callers. The existing notice tests should still pass once their helpers take the named type. They check the counted-sent first line, each skip reason per address, the escaped control-character address, and that with the feature off no "no notice to" text appears.